Channel data is being tied to the document that owns it, and page sinks now have to say whether a target document is still shown. The fuzz harness has to keep building under both, and its stored channel data has to stay fetchable by the fuzzed calls, so the successful fetch path is still covered.

The harness's DiscardingSink only overrides evaluate, so it no longer compiles once PageSink gains a pure virtual is_current. I answer true for every target. Answering false would make EventFacility::listen and AppFacility::register_listener return early without registering anything, which would hide the registration and delivery code from the fuzzer. A discarding sink has no notion of documents leaving anyway.

ChannelStore::put now takes an owner PageTarget, and ChannelFacility::fetch only hands the data to a caller whose page matches. The fuzzed calls are made as the main document of the webview labelled fields.window, so I store the data under PageTarget{fields.window, PageTarget::main_document}. Any other owner would make every fetch reject with "no channel data under id", and the fuzzer would never reach the success path. After this, a run that fetches stored_channel_id from the calling webview's main document should still get "channel bytes".